When an Edge table cell contains text that looks like the record markup's own tags, such as "</A>", "<A>" or "</D>", the stored row falls apart on reading. The cell spills into other columns or cuts the row short. Each cell should read back as one value in its own column, with the next column intact. Harmless markup should stay untouched.

Table rows are stored as "<D><col>value</col>…</D>" and read back through getXMLitem. A cell holding "</A>" closes its column early. "<A>" opens a stray one. "</D>" or "<d>" ends or splits the row for anything that counts rows. Escaping every "<" with entities would change ordinary values, and the reader probably does not decode entities. So I will replace only the offending "<" with the fullwidth "＜" (U+FF1C), which looks the same and cannot match a tag. The row's own D markers are always replaced. For the column's markers, I build a trial row and read it back with getXMLitem. I keep the cell as it is only if that row reads back as exactly one child equal to "name=cell". That keeps "<B>other</B>" and a balanced "<A>nested</A>". Tag letters probably match in any case, as the reader does, so "</a>" is caught too. I still need to check that matchesAt behaves that way.

The row builder in the table reader has to call this for every cell. A test through takeRows should check each tricky cell. It should confirm that the cell stays in column A, that B keeps "second", and that the kept cases come back unchanged.